Every dialog constructor repeats the same window setup by hand: object name, title, sometimes an icon, and a fixed size converted from twips. The copies are drifting apart (some forms set an icon, others don't). Each form should get this setup in one consistent way, without the boilerplate.

Today frmConnectPCList's constructor calls setObjectName, setWindowTitle, setWindowIcon with ":/icon.png", and setFixedSize(twips(6345), twips(2385)) one after another. frmConnectRDP has the identical block. frmOptions and frmPassword have the same pattern with their own titles and sizes, but they never set an icon. The repetition is the real problem: each form restates the twips conversion and the naming, and small differences creep in unnoticed. I want one shared helper, designWindow, that takes the widget, object name, title, and the width and height in twips. The forms already use a banner helper that works the same way, so this keeps the style consistent.

The icon difference is the edge case. If the helper always sets ":/icon.png", frmOptions and frmPassword gain an icon they don't have today. I need to decide deliberately whether that is acceptable. Sizes must still go through twips so the fixed dimensions stay the same. A test should check objectName, windowTitle and fixed size for each converted form.